The disk renamer reads the "renameMode" setting once and keeps that reading, so changing the setting while it is alive has no effect until it is recreated. Switching from an unknown mechanism to a working one, or back, should take effect on the next rename.

In the existing test, the renamer built by the fixture is given an unknown value of "renameMode". It refuses to rename "a.txt" to "b.txt", and both files are left as they were. The renamer probably caches its choice of mechanism from the settings. The test never checks what happens when the setting changes afterwards, and a stale cache would keep renaming off, or keep it on after the mode becomes invalid. I don't want to re-read the setting on every call. Instead the cached reading should be dropped when the setting changes, probably through whatever change notification the settings object provides. That part needs a look.

The test should pin down both directions inside the existing loop over unknown modes. After "renameMode" is set to 3, renaming "a.txt" to "b.txt" must succeed. After the unknown mode is restored, renaming "b.txt" to "c.txt" must fail, and "b.txt" must still exist. That second step catches a cache that updates only once, or only when moving toward a valid mode.